Opening an encrypted PDF is slower than it should be. For every object, the analyser reads the generation number from the object's header, even when the encryption uses one key for the whole document and never needs that number. That work should be skipped when it cannot affect decryption, while objects are still decrypted correctly.

Today `TPDFAnalyst::ParseObject` calls `HeaderGeneration` on the object text whenever `Security_` is set, whatever crypt methods the document uses. The generation only matters when a method derives its key from each object's number and generation. Where `KeyIsShared` holds for a method, the same key serves every object, so the header parse is wasted. I will give `TSecurityHandler` a single query that reports whether any key depends on the object, and guard the generation read with it.

The query has to be conservative. The string, stream and embedded-file methods can differ, and a stream may name any entry in `Filters_`. So I check all three methods and every crypt filter, using `std::any_of` over the filters; that needs `<algorithm>`. One non-shared method anywhere means the generation must still be read. I should confirm that `KeyIsShared` gives the intended answer for `TCryptMethod::None` and for identity filters. Tests should pin down three cases. A document whose methods all share one key still decrypts without the header generation. A document that mixes a shared method with a per-object filter still gets the generation. Decrypted output for both is unchanged.